The per-card lock name is built by the same hand-written loop in two places: the card instance lock taken at startup, and the shared per-card lock path used by the issuing workflow. Each copy keeps its own hex table, and a small divergence between them would make two processes disagree about which lock guards the same card. One shared way to turn a token serial into a lock name is wanted. Error texts in the lock code should also use the project's common errno formatting instead of calling strerror directly.

Today the lock-name encoding is duplicated. Both TakeCardInstanceLock and CardLockPath prefix "card-". They upper-case alphanumeric bytes, drop blanks because token serials are blank-padded, and write every other byte as '%' followed by two upper-case hex digits. The two copies are identical right now, but nothing ties them together. The log-text escaper carries a third copy of the same hex table. Beside that, the lock file's helper code formats errno with std::strerror in Reason, in the FileLock constructor and in SharedFolderProblem. Other code is moving to StrError.

I'll add LockNameFor(key) next to FileLock. It returns only the encoded part, so each caller keeps its own "card-" prefix, folder and ".lock" suffix. The hex pair comes from AppendHexByte in HexConversion, which the log escaper can share too. That needs <cctype> here. <cstring> can go once every strerror call becomes StrError, though I still need to check that StrError really reaches this file through an existing include. Putting the helper in the lock unit, rather than in either caller, means both the GUI side and the workflow side depend on one definition. The encoding must stay byte-for-byte the same as it is now. If it changed, a running older instance and a newer one would pick different lock names for the same card.

A test should pin the exact output. Alphanumeric bytes come out upper-cased, spaces are dropped, and punctuation such as '/' or '.' and high bytes become "%XX" in upper-case hex. An all-blank or empty serial gives an empty string, and the callers still add their prefix to it.